When the program cannot open some disks, the device page always tells the user they lack administrator rights and lists the refused disks. That advice is wrong when the program already runs as root. The disks were refused for another reason, and getting administrator rights would not help. Root should instead be told which disks were refused and the system's reason for each. A user without rights should keep today's message and the restart offer. The screenshot tests that show the rights box also have to keep working.

Today the deniedDisks hook returns a plain list of paths, and TellMissingRights joins them into the NoDiskRights text, offering the restart when it can. Nothing records why a disk was refused, so root gets the same "get administrator rights" advice. I am changing the hook to return a DeniedDisk per disk, holding the path and the errno from the open. When geteuid() is 0, TellMissingRights uses a new DiskRefusedToRoot text that lists each path with the strerror_r words in parentheses, and it does not offer the restart. Otherwise it behaves as before. The told-once bookkeeping still keys on the path alone.

This test file builds the denied list as plain strings, so it has to be updated. Its hook now returns {path, EACCES} pairs for /dev/sda and /dev/nvme0n1, which means including <cerrno> and <unistd.h>. These tests run as root, so the recorded message is no longer the NoDiskRights text. The old check for the exact "/dev/sda, /dev/nvme0n1" substring would break, because root's text puts the error after each path. I am relaxing it to look for each path on its own.

The screenshot box is meant to show what a desktop user with pkexec sees. Taking g_told[0] would now capture the root text, so I am building the user text directly by formatting NoDiskRights with the joined paths, and keeping the RestartAsAdmin and OK buttons. A unit test elsewhere should pin down the root branch exactly: the strerror words per disk and no restart button. It also needs to check that the non-root path still produces the old text.